Two end-to-end gun feedback tests begin with the same five-line setup. One is the tray menu Exit test and the other is the killed-run test. Each checks that the gun on COM15 is ready, writes a demo feedback ini whose start command sends "S" and whose stop command sends "E", starts the game, starts VT2, and waits until the gun has received "S". This copy is repetitive and will drift as more single-gun tests are added. I want this shared preamble defined once in the fixture so each test states only what it is actually checking. No test's behaviour should change.

Right now both TheTrayMenusExitSendsTheStopBeforeVt2Ends and ARunKilledLeavesItsStopAndTheNextStartSendsItFirst build a PtyGun on port 15 and then run the same steps. They assert gun.ready(), write "feedback\\demo.ini" with MameStart=cmw 15 S and MameStop=cmw 15 E, call startGame() and startVt2(), and wait for gun.received() to equal "S". Only what follows differs. One test posts kIdMenuExit to VT2's main window. The other checks for feedback-stop.pending and then terminates VT2.

I'll move that preamble into a protected fixture method, startWithOneGun(PtyGun&). It sits next to the existing helpers like endGame and the button-injection helper. The gun stays constructed in the test body and is passed in by reference, because each test keeps using it afterwards and it must live for the whole test. The port number is fixed at 15 to match the ini text. I won't parameterise it yet; both callers use 15, and a parameter would just be a guess.

The subtle part is that the helper uses ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, not from the test. Without a guard, the test would go on to post messages to a VT2 that may not be running, or check for a pending file that was never written. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline asserts have today. The existing streamed diagnostic, which prints gun.received() on a timeout, moves into the helper unchanged so failures stay as readable.

No other code needs to change. The fixture's startGame, startVt2 and install members are already reachable from a fixture method. The tests themselves are the check: both should still pass, and they should still stop cleanly at the helper if the gun never becomes ready or never receives "S". That confirms the fatal-failure propagation works.